In a Unicode base (UTF-8 or UTF-16LE with a byte-order mark), a line that starts with a byte-order mark loses the mark when the base is opened and saved. This happens, for example, with a line of notes pasted from another program. At the next opening such a line can also stop being text: "\uFEFFFEUILLE" or "\uFEFFnumero 2" comes back as a real key and changes the structure of the base. Such lines should stay exactly as written across repeated opening and saving, with no messages to the user.

The reader decodes each UTF-8 line through a decode helper. That helper calls QString::fromUtf8, which drops a leading EF BB BF. Table cells are decoded the same way. The writer, when it re-encodes a piece through encoder_, also goes through QString::fromUtf8 first. So a text line whose first character is U+FEFF loses it on every pass. A notes line "\uFEFFFEUILLE" becomes "FEUILLE" when saved, and the next opening probably reads it as a sheet header and miscounts the sheets. The base's own header mark is probably handled elsewhere, before line splitting, but I still need to check that it is not decoded through these same paths.

I will add a single helper, decodeUtf8Text, next to hasNonAscii. It treats a leading mark as the character U+FEFF and decodes the rest normally. I will use it everywhere fromUtf8 was applied to line or piece text: the reader's decode, the cell loop and the writer. Stripping marks by hand at each call site would scatter the rule. The test builds a base with marked lines after "soft" and "notes". It encodes the base in UTF-8 and in UTF-16LE, each with a mark. It checks that the saved text keeps both lines and that a second load-and-save reports one sheet and gives identical bytes. It also checks that no UI messages appear.